Today shadercheck can only run a program I assemble myself: a vertex/fragment pair plus --pass and --texture. Effects shared on the web don't fit that shape. They come as an Image pass that defines mainImage with no main, up to four buffers A to D, shared Common code, and channel bindings iChannel0..3, or else as the site's JSON export. I want to run these as the site runs them, from the command line. I want to name the buffers, the Common file and each channel's source and sampling, and to fix iDate for repeatable output. Mistakes should get one clear usage line.

The option parser today knows the pair of shader files, --set, --texture, --pass, --png-pass, --time, --time-step, --frames and --window. checkPasses validates pass names and makes sure every --png-pass names a --pass. Nothing describes an effect: there is no way to say "this file is buffer B", "every pass starts with this Common file", or "iChannel2 of the Image pass reads buffer D with mipmaps". There is also no way to pin the date, which matters because an effect's iDate otherwise comes from the clock and ruins reproducible pictures.

I'll add --buffer A=FILE (letters A to D, either case), --common FILE, a repeatable --channel PASS.N=SOURCE[,FILTER][,WRAP], and --date. The channel grammar mirrors the site's settings. PASS is A to D or image, and N is 0 to 3. SOURCE is a buffer letter, keyboard, none, or anything else taken as a picture file. Each kind starts from the site's sampling default, which is why parseChannel sets the keyboard to nearest and a picture to mipmap plus repeat before the optional words override it. I keep filterGiven and wrapGiven so a later stage can tell an explicit choice from a default, probably when merging with a JSON export's own settings. I also store a normalised option string like "--channel image.2", which serves both for error messages and for spotting a channel given twice regardless of letter case.

I could have reused --pass and --texture for effects, since the code already has passes and samplers. But their semantics differ: passes read each other by sampler name, while effects read through fixed iChannel slots with per-binding sampling. Mixing the two would be confusing. So checkEffect rejects a vertex shader, --pass and --texture whenever the run is an effect, and tells the user which option to use instead. isEffect decides this from a .json fragment (suffix compared case-insensitively) or any buffer, common or channel given. A plain image.glsl with mainImage is only recognised later, once its code is read, so the parser can't know that yet.

The edge cases need care. A JSON export already holds its passes, so --buffer and --common must be rejected with it, while --channel stays allowed to supply picture files or rebind. Without JSON, a channel on buffer C needs --buffer C, and a channel reading buffer D needs --buffer D. --png-pass must then name an existing buffer rather than a --pass, so checkPasses returns early for effects. Repeated --buffer letters go through rejectRepeats, with names cleared first since that vector was reused. For --date, parseDate accepts YYYY-MM-DD with an optional T or space and then HH:MM[:SS[.fff]]. It requires exactly ten characters for the date part and five for the time. It validates month lengths with leap years, hours below 24, minutes below 60 and seconds below 60. Seconds are parsed with strtod only after a colon and a digit, so "12:30:" or "12:30:x" fail. A date alone means midnight. The result also sets fixedDate.

The rest of the work is elsewhere: the effect types and the header/footer wrapping, the conventional uniforms that now include the iChannelResolution array written element by element, and the renderer. The help footer gains a paragraph describing the site's form and the channel grammar.

Tests should cover each channel kind's defaults and overrides, and case-insensitive letters and "Image". They should check the stored option text, and that 2024-02-29T23:59:30.5 gives 86370.5 seconds while a bare date gives zero. They should check that effect.JSON counts as an effect and a plain image.glsl doesn't. Each rejection message should be pinned: a bad letter, a missing source, a bad sampling word, a duplicate channel, a missing buffer, and JSON combined with --buffer.